The core-data and design-outputs frames in the Qt main window each build their label-plus-read-only-field rows with the same copied loop. The two copies can drift apart as rows are added or changed. Both frames should be built from one shared routine, with the window looking and behaving exactly as it does now.

Right now BuildCoreDataFrame and BuildOutputsFrame each loop over a table of OutputRow entries (kCoreDataRows and kOutputRows). For every row the loop makes a label and a read-only text field, puts them in columns 0 and 1 of a QGridLayout, and records the field in outputs_. When the row has a live caption member, it also records the label in captions_. The only real difference is that the core-data frame needs the final row index so it can place cmdSelCore_ under the fields, spanning both columns. I'll turn the loop into a member, AddOutputRows, that takes the frame, the grid and a std::span<const OutputRow>, and returns how many rows it added. That count is the row where the button goes.

It has to be a member, not a free helper, because it writes to outputs_ and captions_. Its signature names OutputRow, but that struct sits in an anonymous namespace in the source file. So I'll move it out to namespace tov::qt and forward-declare it in the header. The header also needs QGroupBox, QGridLayout and <span>. A test should check that both frames still get the same widget names, grid positions, outputs_ and captions_ entries, and that the button still lands in the row right after the last core-data field.